The test helper that writes a small show to disk puts down only the kernel's pictures and music. The effects now load their own files, so a show written by the test lacks them. The helper needs to also write every effect's data files, so a full startup can run against it.

Today WriteShow writes loading.jpg, loadingbar.jpg, picture.jpg and the music that the kernel itself needs. The effects now load files of their own during startup, so a show written this way is probably incomplete. A test that boots the whole kernel over it would fail on missing effect data, not on what it means to check. The show generator already knows which files each effect needs, through ContentParts() and each part's files(). I'd rather loop over those and write every entry by name and data before the kernel's own files than hand-copy effect file names into the test, which would drift as effects change.

The main-loop tests go the other way and unbind every keyword in SetUp, so they need no files at all. WriteShow's comment should say where each group of files comes from. A test should pin down that startup over a written show finds every effect file it asks for.